When a peer's device asks to pair, the bridge has no way to put the question to the client or to pass back a passkey or an accept/refuse. Pairing with devices that need one therefore cannot finish. The client should be asked about its own peers only, and should be told when a request ends unanswered.

Today the Bridge, as the central delegate, handles connect, fail and disconnect but nothing about pairing. The backend interface now has pairingRequested and pairingEnded callbacks with empty defaults, and the manager has answerPairing. A delegate that ignores them refuses by never answering, and the backend bounds the wait. So the Bridge needs overrides for both callbacks and a command to carry the client's answer back.

In pairingRequested I look the peripheral up in links_. If it is not a link, I refuse at once by calling manager_->answerPairing with a default answer (accept is false). I don't forward it, because the client would see an id it has never heard of. If it is a link, I report it through env_.reports.pairing. pairingEnded always logs a diagnosis, naming timeout or the stack giving up, but only reports when the peripheral is a link, so a refused stranger stays quiet. answerPairing from the client finds the link by id and passes the answer to the manager. An unknown id is logged and dropped.

Tests should pin down four things. A non-peer gets a refusal and no report. A peer's request reaches the reports. An answer reaches the manager with the link's peripheral. An answer for an unknown id is ignored.